Several screens each carry their own private copy of the routine that loads a numbered "\DATA\TOVREK10.Dnn" picture. These are the layout chooser, the scores and history screens, and the options screen. The copies differ in small ways: one spells the name in lower case, and their error messages differ. The clip-picture loader already has the same logic. I want a single shared way to load these picture files, so every screen behaves the same when a file is missing and future fixes happen in one place.

Right now this layout file has a LoadScreenPicture in its anonymous namespace. It builds "\DATA\TOVREK10.D" plus TwoDigits(number), resolves that against the program folder with platform::ResolveGamePath, and prints "Missing picture file …" to std::cerr when the path is absent. In that case it returns an empty picture. Otherwise it returns ui::Picture::Load. The scores/history file has a near-identical private copy. The options screen exposes a public one in its header that uses the lower-case "\data\tovrek10.d" spelling and adds "; that part of the screen stays blank". The clip loader has LoadPictureFile doing the same thing, but hidden inside its anonymous namespace. That makes four copies of one behaviour.

Rather than keep the options-screen version public and point everyone at it, I'll promote the clip loader's LoadPictureFile. I'll move it out of the anonymous namespace and declare it in board/picture_files.h with a note that the file name matches in any case on disk. Picture files are board-level data, so the shell screens shouldn't own the loader. Here I drop the local copy, include the header, and call LoadPictureFile for both the group sheets (kFirstSheet + group) and kLayoutsPicture. The scores/history file and options screen lose their copies the same way, and LoadScreenPicture's declaration leaves the options header.

The only visible differences are the message wording and the upper-case name passed to ResolveGamePath. The header note says any case on disk matches, but I should still check that ResolveGamePath really ignores case before relying on it. The existing options test, which expects an empty picture for file 76 without linked data, should now call LoadPictureFile, which pins down the missing-file fallback.